The application has no screens for certificates or examination requests, and none for maintaining their saved templates. Only prescriptions have an editor and a template-maintenance screen. Doctors need to write certificates and examination requests, often from a consultation, and to keep their templates in order. The missing screens should become reachable through the navigator, just as the prescription screens are.

Right now main registers the prescription editor and PrescriptionTemplatesScreen with the navigator under their screen names, but nothing is registered for screens::kCertificates, kExaminations, kCertificateTemplates or kExaminationTemplates. Certificates and examination requests are the same kind of thing: a text document printed through a template, with saved templates behind it. So I want one editor screen and one templates screen, each built with a DocumentKind, rather than four near-copies. In main that means four registrations whose lambdas pass DocumentKind::Certificate or DocumentKind::Examination, plus the two new headers. The screen name constants probably need a look in shell/screen_names.h, and they may need adding there.

The template screen shares a lot with the prescription one. The name and observation frame and the row-chosen handling move into template_screen_parts, and PrescriptionTemplatesScreen is reworked onto those parts. Printing needs a per-job icon and title for the message about a missing template, so PrintJob gains absentIcon and absentTitle. They default to the error icon and kTitleOrvane, so prescription printing behaves the same. The PatientContext comment now covers certificates and requests too. A test should check that each screen name builds a screen of the right kind, and that prescription printing still shows the same message when its template is missing.